The day panel on the Calendar tab comes out the wrong width at startup. Right now it is sized from the window's design dimensions, not from the tab's real width. When the actual window, frame or style metrics differ from those assumptions, the panel overlaps the calendar or leaves a ragged gap. The panel should fill the Calendar tab's real width once the window is shown, minus the calendar and the usual gap. After that, later resizing keeps that width.

At present FormCreate works out the day panel width before anything is laid out. It takes ClientWidth, subtracts ProjectsWidth, the splitter handle width and twice the style's default frame width, then subtracts CalendarLeft + CalendarWidth + CalendarGap and passes the result to DayPlanner->SetDayPanelWidth. That only matches reality if the window opens at its design size and the tab widget's chrome is exactly two frame widths. Nothing guarantees either, so the panel is mis-sized. The splitter has the same kind of problem, and FormShow already handles it by setting sizes only after every page has been laid out. I want the day panel width to follow the same approach and be measured, not guessed.

So I drop the calculation from FormCreate. Once FormShow has set the splitter sizes, I process pending messages so the splitter's new geometry reaches pgcMain. Then I read the width of pgcMain's internal QStackedWidget, which is the real area a tab page gets, and subtract the calendar extent from it. The catch is that the tab set lays out its pages only while the main page is showing. That means the measurement has to happen before pgcPrinc->setCurrentIndex(0), which I move after it. If findChild finds no stacked widget, I skip the call and don't guess. The QStyle include is no longer needed; QStackedWidget takes its place. The width is set once and resizing keeps it, as before. A test should check that, for a window larger than its design size, the day panel's right edge sits at the Calendar tab's right edge.